When several products are updated in one run, the report's closing line reflects only the last product that has a procedure. If an early product fails and a later one succeeds, the run ends with "La mise à jour est terminée avec succès." and the failure goes unnoticed. Also, an error escaping one product's procedure stops the whole run, so later products are never updated. The report should name each product that failed, with the reason. Remaining products should still run, and the closing line should show failure if any product failed.

Today RunUpdates loops over the names and calls RunProduct for each one. It keeps only the result of the last product that returns one in RunOutcome::lastResult and passes that to Finish, which writes the closing line. A urtKo from NVX followed by urtOk from Ondrak therefore closes with success, and the existing test pins exactly that. An exception that leaves any product's procedure falls into the single catch around the loop. That catch sets brokeOff, calls ReportBreak, and skips every later product. The cause is twofold: results are overwritten rather than combined, and error handling sits at run level rather than at product level.

I want a per-product wrapper, RunReportedProduct, around RunProduct. It catches a std::exception, shows it with ShowErrorMessage, and turns it into urtKo. EAbort is the silent abort whose message the person has already seen, so it gets no second dialog. When a product fails, the report gets a FailureLine: "La mise à jour de <product> a échoué : <reason>", or just "a échoué." when there is no reason. For an error other than EAbort, the reason is the exception's message. Otherwise it is the last message shown during that product, which a scoped ShownMessages tracker provides. For a procedure that returns urtKo without throwing, that last shown message is the only hint of why. RunUpdates collects the results and hands them to CombinedResult, so any failure makes the run's result a failure.

I am renaming lastResult to result, because the old name would now be misleading. brokeOff now means only an error outside every procedure; ReportBreak still handles that, and I'll update the header comments to match. Related engine paths should log their own reason so the product's failure line has context. ReplaceFile writes the copy error's message, and CopyFileList writes why a listed name is refused. That needs a LeavesFolderBecause that returns the fault text.

Tests need to change. The failure-then-success case must close with "La mise à jour a échouée !" and contain "La mise à jour de NVX a échoué." before the Ondrak heading. A test with scripted dialogs should check three things: the failure line quotes the last message shown, not a later confirmation; no failure line appears for Ondrak; and the message tracker is removed after each product, so ui::Current() is the scripted service again and it received every dialog. A thrown error in one procedure should fail that product only, and the run should continue.